When a few small, far-apart parts of the picture change (say a trial's curve and the summary line), the view repaints and copies the whole bounding box around them instead of just the changed pieces. Only the changed pixels should be copied. A timing probe also needs a way to learn, after every paint, when the picture was handed to the screen.

Right now SurfaceView::paintEvent takes event->rect(), the bounding rectangle of the dirty region. It fills black wherever that rectangle lies outside the surface image and blits the whole rectangle. Two small updates at opposite corners therefore copy almost the entire widget. The fix is to work from event->region() instead. I intersect the region with the image rect, fill the remainder black rectangle by rectangle, and call surface_->blit once per rectangle of the intersection. The no-surface and no-size case fills every rectangle of the region black. I'm moving this into a private paint_region helper so paintEvent stays short. I'm not merging rectangles myself, because QRegion already gives a reasonable decomposition, and many tiny blits should still be cheaper than one huge one.

I'm also adding an on_painted callback that paintEvent calls after each paint. Unlike first_paint_, it is not limited to the first paint, so the probe gets a timestamp every time. One edge case: the callback must still fire in the no-surface case, which it does because paint_region returns into paintEvent. A test should check that two disjoint updates blit only their rectangles, that areas beyond the image come out black, and that the handler runs on every paint.